Several functions that return plain filesystem paths are named as if they returned URLs: the media tool service's accessor for the ffmpeg/ffprobe executable, the playback proxy location, the preview location and the font file lookup. These values are local file paths handed to process launchers and file checks, never URLs. The "URL" suffix misleads readers into thinking they may hold a scheme or need converting with QUrl. The wanted outcome is that these accessors carry names saying they return a path. Callers, tests, the benchmark tool and header comments should use the new names consistently, with no change in behaviour.

Today MediaToolService::toolURL(MediaTool) takes the tool's path under toolPathMutex, including any override stored by setToolPath, and returns a QString. That string is used only as a path. missingTool passes it to QFileInfo(...).isFile(). runToolSync, countSubtitleStreams and extractAudio pass it to runChild or runToolWithTimeout as the program to launch. missingMediaTool compares it to a program string. Nothing treats it as a URL. The header comment even calls it "The executable's path", so the name and the documentation disagree. The same mismatch appears in proxyURL, VideoProcessService::previewURL and FontLoader::fontFileURL, which build or look up files on disk.

I will make this a pure rename. toolURL becomes toolPath, which also fits its setter setToolPath. proxyURL becomes proxyPath, previewURL becomes previewPath, and fontFileURL becomes fontFilePath. I considered keeping the old names as deprecated forwarding functions. With every caller inside the project, though, aliases would only keep the misleading name around. Changing the return type to QUrl would be the wrong direction, because every consumer wants a native path for QProcess and QFileInfo.

The care needed is in catching every reference. In this file that means missingMediaTool, missingTool, runToolSync, countSubtitleStreams and extractAudio. Elsewhere it means the proxy transcoding code (transcodeProxy, createPreviewClip, proxySource, ensurePlaybackProxy, prepareFullPlaybackProxy), the export benchmark, and the preview-clip and playback-proxy tests. In the header, the comment on missingTool refers to "where toolURL points" and has to follow the rename. The compiler will flag any missed call site. A quick search for the remaining "URL" names is still worthwhile to catch comments and strings, and previewPath and fontFilePath callers outside this service probably need a look too. The locking, the override lookup and the missing-tool fallback in missingMediaTool, which picks ffprobe by file name and otherwise ffmpeg, are untouched.

No new behaviour needs testing. The existing tests already read the real ffmpeg path through the accessor before swapping in fake tools, check proxy naming (the "-norvelin.mp4" suffix, content-based sharing between copies, removal of the legacy file), and check previews for long names. Once they are updated to the new names they should pass unchanged. That confirms the rename altered no paths, proxy keys or tool resolution.